When the test suite runs under AddressSanitizer, LeakSanitizer reports leaks from the locale test helpers. The cause is not our code: glibc's setlocale and newlocale copy the directories named in LOCPATH into a list that is never freed. These reports make sanitizer runs fail, so they should stop, while real leaks elsewhere must still be reported.

The test helpers call glibc's locale functions in three places. canLoad probes a locale name with ::newlocale. The ScopedLocale constructor sets either the C++ global locale or the C locale. Its destructor restores both with std::locale::global and std::setlocale. Any of these calls can make glibc build its list of LOCPATH folders, which is never freed, so LeakSanitizer reports it at exit. I can't fix glibc, and suppressing by symbol would need a suppressions file wired into every run. Instead I'll turn leak tracking off only around these calls, using __lsan_disable and __lsan_enable from sanitizer/lsan_interface.h. An RAII guard keeps enable paired with disable even when the C++ path throws inside the try block. It goes right before the locale-setting code, after previousC is read, and at the start of the destructor's restore.

Those functions only exist when the sanitizer is active. So I detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. The nested #if keeps __has_feature out of the preprocessor on compilers that don't define it. Without ASan the guard is an empty class, so normal builds are unchanged. A sanitizer build of the locale tests should now finish with no leak report. An unrelated deliberate leak should still be reported.